A cell has two readings, what it displays and what was typed into it, but the accessor for what was typed is just called `text`, which sits beside `shownText` and invites mixing them up. Callers such as the entry bar need the entered form, formulas included. The two should be clearly distinct so nobody picks the wrong one.

Today the sheet's header has `text(row, col)`, documented as what was entered: a constant as typed (numbers in general form) or "=" and the formula. Next to it sits `shownText`, the text under the cell's number format. The bare name `text` does not say which reading it is, and a caller comparing a marker computed by a formula, or showing what a reader of the form sees, could easily grab `text` when it wants `shownText`. I am renaming it to `entry` rather than adding a flag or a second overload, because a name that says "what was entered" separates the two at every call site. I will put one comment over both that spells out the contrast and point `shownText`'s comment back to it.

The behaviour stays the same, since only the name changes. Every caller has to follow. `F1Book::syncEntryBar` fills the entry bar from it and still blanks it for hidden formulas on a protected sheet. Other callers and tests still need a search.